Reading a whole file and reading just the start of a file are written out twice today, once in the POSIX backend and once in the Windows backend. Each copy has its own open-and-check-regular-file step, its own read loop and its own mapping of OS error codes onto "missing", "not a regular file" and "other". The two copies can drift apart, for example in wording, size limits or how a missing file is reported. I want both read operations to behave identically on every platform and to live in one place, with only the OS-specific file access left per platform.

Right now each backend has a local OpenRegularFile that fills in a platform error code: errno on POSIX, GetLastError on Windows. ReadWholeFile and ReadFileStart then interpret that code themselves. POSIX treats ENOENT and ENOTDIR as missing, and uses EISDIR as a marker for any non-regular file. Windows treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing and uses ERROR_BAD_FILE_TYPE as its marker. Everything past opening is the same in both: the size check against maxBytes with the German "zu groß" message, resizing to the file size, a ReadUpTo loop that stops early if the file shrinks, and turning a read system_error into an EFileError.

The cleanest split is a small per-platform reader object, ReadableFile, declared in base/readable_file.h. Open classifies the result into a portable Problem enum (None, Missing, NotRegular, Other) with a text for Other, and the object exposes Size, Age and ReadUpTo. The two read functions then move into this shared file and branch on that enum. I prefer this over pushing ad-hoc #ifdefs into shared code, or sharing only the error mapping, because the duplicated logic is exactly the classification plus the reading policy. ReadableFile needs a move constructor that hands over the native descriptor, leaving -1 behind, so that returning it from Open does not close the descriptor twice. Fail is the helper that records a problem.

Each backend now needs a ReadableFile implementation. The POSIX one must keep O_NONBLOCK so that a FIFO does not hang. The Windows one must keep the FILE_TYPE_DISK and directory checks and the 1 GiB chunking. The old helpers can then go. Tests should pin down the following: a missing file or path yields nullopt, a directory throws with the "keine gewöhnliche Datei" text, a file over maxBytes throws the size message, and ReadFileStart returns at most count bytes and nullopt on any open failure.